From the command line I can export or print an arrangement, but I cannot turn a class order list (a CSV file) into a PDF on a chosen paper size. I want `--order <csv> --paper <size> --export-pdf <out>` to work without the GUI, and clear errors for combinations that make no sense.

The argument parser already handles `--export-pdf`, `--print` and a positional arrangement file, and it rejects conflicting requests such as printing and exporting at once. It also treats names after `--` as image files. It knows nothing about an order list or a paper size, so the new mode needs two options and validation rules that fit with the existing ones. I am treating it as a separate mode rather than bolting it onto the arrangement path. An order list does not describe an arrangement, so accepting both in one call would be ambiguous.

These rules need tests. `--order` with `--paper` and `--export-pdf` parses cleanly, with no arrangement path and no image list. `--order` without any output is an error. `--order` together with an arrangement file is an error, even though the arrangement path still resolves to "/w/t.sga". `--paper` without `--order` is an error, because a paper size means nothing on its own. I also need to check whether `--paper` alone should be required with `--order`. The rows keep it present in the valid case and do not settle this, so the parser's behaviour there still needs a decision.